The sources are formatted inconsistently. Some short functions are split over several lines while others sit on one. Long calls wrap at different widths. Some if/else chains are crammed onto single lines. Trailing comments are not aligned. I want the whole code base, this question-dialog helper included, to follow one formatting style, so that diffs stay focused on real changes and reviews stop catching layout noise. Behaviour must not change at all.

In this file, `WidgetQuestions::message` spans three lines even though its body is a single `ask` call with `QMessageBox::Ok` as both the buttons and the default. `openFile` wraps `question.filter` onto a second line that fits the wider width the rest of the code now uses. `saveFile` breaks before `nullptr`, so the filter and the options end up split unevenly. `okCancel` and `yesNoCancel` already follow the intended style and stay as they are. Nothing here is wrong at runtime. The problem is that different parts of the code were laid out under different rules. The same drift shows in the logging, MIDI, maintenance and test sources, so fixing only this file would not solve it.

I would rather run the formatter across every source file in one pass than hand-tune individual lines, because hand edits would simply drift again. The catch is that the pass must be strictly whitespace-only. The `replaceAskedByCaller ? QFileDialog::DontConfirmOverwrite : QFileDialog::Options()` argument has to keep its position after `nullptr`. Split string literals, such as the BOM-prefixed help text in the tests, must still concatenate to the same bytes. No new test is needed. The existing tests that drive the message boxes and file dialogs through `WidgetQuestions` should pass unchanged, and that is the real check. A formatting check in the build would probably stop the drift from coming back.